A substitution run that rewrites many files is slow on large trees. Today each rewritten file is made durable on its own: its bytes are synced to the disk before the rename puts it in place, so a run over thousands of files pays for thousands of separate syncs. The run should instead bring the new texts of many files to the disk together, with the same guarantees as before. A name must never lead to bytes a power loss could lose. A file another program changed since it was read keeps that program's text. An interrupted run leaves only hidden temporary files, which a later sweep removes.

Right now WriteFileReplacing does everything in one call. It looks at the target (following links, checking it may be changed, comparing its stamp with `expected`) and sweeps the folder. It writes a TNewFile and calls Finish, which syncs the data before giving the file its hidden name. It looks at the stamp one last time before the rename. Because the sync lives inside Finish, every file costs its own fdatasync, and that is where the time goes. I don't want to weaken the rule that data reaches the disk before the name does. So I keep that rule, and only change who does the syncing: one syncfs per file system instead of one fdatasync per file.

I will split the single call into phases inside a batch object. Stage performs the existing checks and writes the hidden file without syncing it. Finish gets a `syncData` flag for this. Stage opens a folder on each file system before the first file made there, and Sync calls syncfs once on each. Publish repeats the last stamp check and does the rename. To share the checks, I will move the look-at-the-target logic into a helper that both WriteFileReplacing and Stage use. The batch keeps its items behind unique_ptr and keeps the file-system descriptors as pairs of device and descriptor. Hence the new includes for memory and utility. The batch is non-copyable, and Clear and the destructor remove any new files that were never published.

There are several edge cases. A Publish called before Sync would break the durability rule, so the contract has to say that Sync comes first. A sync that fails must name the first staged path on that file system. A file changed between Stage and Publish gets TChangedMeanwhile, and its new file is removed. The substitution pass has to hold rows and their reports while writes wait. It should flush when a file it is about to read is one a waiting write would change, or is a backup name. It should also flush once the batch reaches its limits on files, bytes or wait time. Tests should check three things. Nothing unpublished is left after Clear or destruction. A stamp change between Stage and Publish keeps the other program's text. Reading a file with a pending write first releases the batch.